Anyone waiting on a game's changes learns nothing when its clock is about to decide the game. A player can run out of time, or fail to make a first move, and waiters hear nothing until some other event happens. Waiters need to wake when the clock would end the game, so time forfeits are noticed promptly.

The referee clock can tell whether a side is out of time at a given `now` through `OutOfTime`, but it cannot say in advance when that moment will come. Waiters therefore have nothing to schedule a wakeup against. I want the clock to answer "when do you end the game if nothing else happens". The answer is nothing once it is stopped. Before any move, it is the game start plus the first-move allowance, if the game has started. Otherwise it depends on whose turn it is. That side's clock starts on delivery, or at `m_storedAt + DeliveryGraceMs` at the latest. From there I add the base time and earned increments and subtract the time already used, but only when the control is limited. For black's first move I also take the earlier of that and the first-move deadline, because even an unlimited game has that deadline.

On the referee side, `ClockEndDue` turns this into a steady_clock point, clamped at zero. Appends, interrupts that finish, and clock endings all call `Notify`. Tests should pin down unlimited games with and without the first-move deadline, the grace fallback before delivery, and stopped clocks returning nothing.